Two tests in the typed-figures test fixture each open the new-item form by hand. Each shows a blank window, pushes the "/add_item" route, casts the top screen to AddItemScreen, waits for the controller to finish loading, and settles. These five steps are copied word for word, so any change to how the form is reached has to be made in both tests and can drift. I want a single fixture helper that opens the loaded form for a new item the way the inventory does. Both tests should use it, and their assertions should stay the same.

Today TheItemFormTakesStocksToTheThousandthAndRatesToTheHundredth and AFigureTooLargeForTheItemFormIsRefusedNamingTheFieldInTheUsersLanguage both open the form the same way. They call h.show(new QWidget), then h.navigator().pushNamed("/add_item"), then qobject_cast the top of the harness to AddItemScreen. They assert it is not null, assert that TestEnv::waitUntil sees controller().isLoading() go false, and finally call h.settle(). The fixture already has helpers of this kind, such as openCheckout and rows, so a protected member next to them is the natural home. Related test files are also moving shared steps into ScreenSteps, for example the one-step return. The item form, though, is only opened in this fixture as far as I need right now, so a fixture member is enough.

The helper has to return something the caller can still assert on, because a gtest ASSERT inside a non-void helper does not compile. I'll have it return the form pointer, and return nullptr either when the cast fails or when the wait for loading times out. The caller's ASSERT_NE(form, nullptr) then covers both failures. This merges the two separate assertions into one, so a loading timeout now shows up as a null form rather than as its own failed expectation. That loses a little diagnostic detail, but the name of the failing test still points to the same place. The settle happens only after loading is confirmed, as it does now.

The Hindi test calls h.setLanguage before opening the form, and that order has to stay, so the helper must not reset the language or touch anything before showing the window. Nothing else in the tests changes: the typed names, HSN codes and the oversized selling rate stay as they are. The tests should still pass unchanged. That shows the helper opens the form in a loaded, typeable state in both English and Hindi.